The dump tool only goes one way: it can turn a file into a hex dump, but it cannot turn a dump back into bytes. Users want `--reverse` (`-r`). It should rebuild a file from a dump, through a pipe or to a file, or patch an existing file in place so that only the bytes the dump holds change. A malformed dump must leave the output exactly as it was. A dump named as its own output must be refused. Offsets beyond 2 GiB must work, and so must Windows accounts that cannot write to the drive root.

The platform layer can already compare two open streams with IsSameOpenFile. On Windows it compares the volume serial number and the file index from GetFileInformationByHandle. Elsewhere it compares st_dev and st_ino from fstat. That covers two streams that are both open. The reverse job has to answer a different question first: is the dump I am reading the file that this output path names? For patching, the output is never opened with truncation, so I need the check to take a path. On Windows I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that it succeeds even when another handle is open or the path is a directory. Then I compare the same three identity fields. On POSIX, stat on the path against fstat on the stream does the same job. A path that does not exist simply means the two are not the same file.

The job also needs to know whether its output is a regular file. Only then can it seek and write lines at their addresses. A pipe or terminal has to be written in order. On Windows that is GetFileType returning FILE_TYPE_DISK. On POSIX it is S_ISREG.

Patching means opening for read and write without truncating and without creating, which "r+b" does. A directory given as output should fail with a clear EISDIR. Windows fopen would probably report something less helpful, so I check the attributes first. On POSIX I open with O_RDWR | O_CLOEXEC, confirm with fstat, and hand the descriptor to fdopen, closing it if fdopen fails. I need to check that this file includes fcntl.h, and io.h and the _O_ flags on Windows.

The plain fseek and ftell work in long, which is 32 bits on Windows. A patch or spool past 2 GiB would go wrong there. So seeking, the current position and the stream size go through _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere, always in uint64_t, with negative results treated as failure. Getting the size leaves the stream at its end, so callers must seek again before reading or writing.

The output must stay untouched until the whole dump has checked out, and a non-seekable output cannot be written out of order. Either way the job needs a scratch file to build the result in and copy from. tmpfile() is fine on POSIX. On Windows it creates the file in the drive root, which an ordinary user may not be allowed to write. Instead I take GetTempPathA, reject a zero result or one over MAX_PATH (the buffer would have been too small), and get a unique name from GetTempFileNameA with a short prefix. I open that name with _O_TEMPORARY, so the file is deleted when it closes, just as tmpfile's is. If no temporary path can be had, I set errno to EACCES so the caller's message has something to report.

The reverse job itself, the command-line handling and the reader's tolerance of lower case and a fast full-line parse are separate pieces that use these helpers. The tests should pin down several things. Random ranges must round-trip through files and pipes in every combination. A patch must change exactly the edited bytes. Each malformed dump must give its exact message and leave the output byte for byte unchanged. A dump given as its own output must be refused, including when the output is only reached through a different path. A patch that fails part way must also be covered.